When a scan finishes with an exit page set, the map loads the saved file while the scan page may still be open for a moment. Anyone who sees the map loaded should find the page already closed, not closing shortly after.

Right now, when `exitPage > 0`, the finished-run branch of `SCAN_PLOT_ThreadFunc` posts the page's commit callback to the main thread. It then goes straight on to `LogFile_CreateOneName`, `Graph3D_SetScanSetUp` and `Graph3D_ReadCSVFileD`. Nothing orders the posted close before the map load, so an observer, such as a script waiting on the map's size, can catch the page still open. I'd rather not move the whole load onto the main thread. Instead, the worker will wait, bounded, for the close to happen.

The posted lambda sets a flag once `CallCtrlCallback` returns. The worker sleeps on `worker.sleep` with that flag as its predicate, for at most a new `kPageCloseWaitMs`. A stop probably ends the wait early too, going by how `worker.sleep` is used here; that needs a check. The flag lives in a `shared_ptr<atomic<bool>>` because on a timeout the lambda may run after the thread function has returned, so it cannot point at a local. That needs `<memory>`. A test should wait for the map to load and then assert the page is already gone.